The error log writer refuses symlinks, FIFOs, devices and directories, but it still truncates and overwrites a regular file that has another name elsewhere. If the log path is a hard link to some other file, writing the log destroys that file's contents. The log should be written only into a regular file with no other name. Otherwise no log is written, and the routine still returns its status.

Today `create_for_writing` calls `lstat` on the path and rejects anything that is not regular. It then opens with O_NOFOLLOW and O_NONBLOCK so that a swap between the check and the open neither follows a symlink nor blocks, and it uses `fstat` on the descriptor to confirm a regular file before `ftruncate`. A hard link passes every one of these checks because it is an ordinary regular file. O_NOFOLLOW does nothing about it either, so the truncate lands on the shared inode.

The fstat result already carries `st_nlink`. Adding `info.st_nlink > 1` to the post-open condition, ahead of `ftruncate`, rejects such files. Checking this on the open descriptor rather than in the earlier `lstat` means it applies to the file we actually hold, just as the regularity check does. A freshly created file has a link count of 1, so it still passes. On failure the descriptor is closed and we return false, the same as the other cases. The comment, the interface comment in the file_system struct and the public documentation all need to name the hard-link case. The Windows path probably needs a look too. Tests should show that a file with a second hard link is left unchanged and no log is written, while a new file and an existing single-link file are still created or truncated.